The X11 window tests for the firmware update tool are flaky. While a test queries window properties, another process's window can disappear, and the resulting X error kills the whole test run. Separately, a test can read a window's size or position before the X server reports its final geometry, so assertions fail at random. The tests should tolerate both and only check settled geometry.

Right now DisplayConnection just opens the display, so Xlib's default error handler stays installed. Enumerating windows in shownWindows() touches windows owned by other processes, and if one goes away between two requests the server answers with BadWindow and the default handler ends the process. I'll install a handler that ignores errors when the connection is constructed. The handler is process-global, which is acceptable inside a test binary. Failed queries then just yield nothing for that window. The enumeration code probably already skips windows whose queries fail, but I still need to check that.

waitForWindow currently stops polling as soon as any window with the title appears, and because the loop keeps overwriting `found`, it returns the last match rather than the first. A window can show up as mapped before its final size is reported, so I'll take the first match, sleep 100 ms, read again, and accept only when id, x, y, width and height all agree. I could compare against the previous poll instead, but a fixed pair of reads keeps the logic local to the predicate. A test should confirm that the geometry it asserts is stable and that windows vanishing mid-scan no longer abort the run.